Export and import of a category (or the root) through the tree toolbar and its menu are missing. Before either one runs, the user should be asked about unsaved changes. Answering No should let the export or import go on against the database as it stands, and the changes should still count as unsaved. Today, the only prompt throws the changes away on No.

Right now PasswordIsChanged first leaves any edited entry, then calls AskAboutChanges. In that helper, Yes saves through SavePasswordFileUnder(false), Cancel returns Cancelled, and No calls state_.SetDatabaseChanged(false), which marks the changes as dropped. That fits closing or switching files. It does not fit an export or import, where the database stays open and the user still expects to save their edits later. If I reused PasswordIsChanged there, a No answer would silently clear the changed flag.

I'll give AskAboutChanges a keepOnNo parameter that defaults to false, so existing callers keep their current behaviour. I'll also add OfferToSaveChanges, which mirrors PasswordIsChanged but passes true. On No it still returns Dropped, but the flag stays set. The return rule stays the same: false on Cancelled or SaveFailed, so a failed save still stops the command. OfferToSaveChanges has to be declared in the header and in the MainProcedures interface, with the forwarder in the main window, because the category exchange code will probably call it through procedures. A test should check that No leaves DatabaseChanged true and returns true, and that PasswordIsChanged still clears the flag on No.